The screen-reader description for the hours field on the readings page hardcodes "1 to 744". If the allowed range for that field changes, the spoken hint will state wrong limits. The description should always state the range the field actually accepts.

Right now choras_ is created by Numero with the bounds kHorasMin and kHorasMax. Its accessible description, though, is a fixed bilingual string through Rotulo that spells out "1 to 744" (and "de 1 a 744" in Spanish). The numbers are typed in twice, so the text can drift from the spin box's real bounds without anyone noticing. I'll put %1 and %2 placeholders into both language variants and fill them with .arg(kHorasMin).arg(kHorasMax). This assumes Rotulo returns a QString, which I still need to confirm.

Using the same constants that Numero gets keeps one source of truth. The argument order matters: %1 must be the minimum and %2 the maximum in both languages. ccoseno_ also has literal bounds, 0 to 1, in its description, but I'm leaving that as is here. A test should read choras_->accessibleDescription() in each language and check that it contains the current kHorasMin and kHorasMax values.